The help menu always opens the Japanese manual page, even when the program runs in English. English users should get the English manual when it is installed. If an installation lacks the English page, they should still get the Japanese one rather than no help at all.

Right now FindHelpPage and HelpPagePath only ever look for "pehelp00.html" under the manual folder beside the program, <prefix>/share/pellora/manual for <prefix>/bin. The current language never enters into it. I'll make the helper that builds the path take a TLanguage, so English maps to "pehelp00.en.html" and Japanese to "pehelp00.html". FindHelpPage asks CurrentLanguage() and returns that page if it exists. Only when the language is not Japanese does it fall back to the Japanese page. A Japanese user never lands on the English page, since an English page in Japanese mode would be the wrong text. HelpPagePath reports the current language's path and does not apply the fallback, because it says where the program looks first.

The header comments need updating to say this. Tests should cover each mix of present pages per language. Japanese with only the English page must give nothing, and English with neither page must also give nothing. A test should also check that the build places the English page beside the program and that the help menu opens it in English mode. Each test should reset the language to Japanese at cleanup.